The Win32 compatibility layer has no way to answer basic system queries. Code that asks for the processor count and page size, the OS version, or the primary screen size has nothing to call on Linux. Add these queries so the engine can run unchanged. Answers should be real where Linux can supply them. Where it cannot, they should be fixed and plausible: a Windows 10 NT workstation, and the software adapter's display mode.

This source file already provides GlobalMemoryStatusEx by reading /proc/meminfo, so the missing system queries belong beside it. The header gains the SYSTEM_INFO, OSVERSIONINFOA/EXA and SM_* declarations. For GetSystemInfo, sysconf gives real values for _SC_NPROCESSORS_ONLN and _SC_PAGESIZE. If either call returns -1 or 0, I fall back to 1 processor and 4096 bytes rather than zero, because a zero count or page size breaks callers that divide by it. I zero the whole struct first, so the other fields read as zero, as the header comment says.

GetVersionExA reports 10.0 build 19041 on the NT platform, which matches what the header says ntdll's RtlGetNtVersionNumbers reports. It checks dwOSVersionInfoSize the way Windows does and returns FALSE for any other size. Because OSVERSIONINFOEXA derives from OSVERSIONINFOA, a static_cast reaches the extra fields when the caller passed the extended size. I clear the service-pack fields and mark the product type as workstation (1). GetSystemMetrics returns 1024×768 for SM_CXSCREEN and SM_CYSCREEN, the software adapter's mode, and 0 for any other index rather than guessing.

Tests should pin down the following: a null pointer is tolerated; a wrong version size is rejected; the extended fields are filled only for the EX size; the processor count is at least 1; and unknown metrics return 0.